Two gaps remain in how statements are adapted for engines other than SQL Server. First, a SELECT DISTINCT that we give an ORDER BY still lists rows in a different order on PostgreSQL, because PostgreSQL sorts NULLs last while SQLite and SQL Server sort them first. Second, when statements reach the engine through a driver that takes 8-bit text, such as the SQLite ODBC driver, characters beyond the Basic Multilingual Plane (emoji, musical symbols) in string literals do not arrive intact, so searches and comparisons on them fail. Every engine should give the same rows, in the same order, for the same text.

Right now OrderDistinctRows appends "ORDER BY 1, ..., n" to a SELECT DISTINCT that has no ORDER BY of its own, and it does the same for every engine. That settles the order on SQLite, whose index only sorts by the first column. It does not settle it on PostgreSQL, which puts NULLs after every other value where SQLite and SQL Server put them first. So a column with missing values still shows up in a different place. OrderDistinctRows needs the Dbms. On PostgreSQL each position gets " NULLS FIRST", and on the other engines it stays a bare number. Adapt already knows the dbms and only has to pass it on. I prefer to add the suffix to each key rather than write a CASE or COALESCE: it keeps the ordinal form, and it leaves the SQLite output exactly as it is now. The comment on OrderDistinctRows and the header comment on Adapt should mention the NULL order.

The second problem happens after Adapt. Some drivers take statements as 8-bit text, and unixODBC converts what we hand it. A code point written as a UTF-16 surrogate pair does not survive that conversion. Tweaking the encoding will not help, because the loss is in the driver. Instead the engine has to build the character itself. SQLite has char(N) and PostgreSQL has chr(N), both taking a code point. So inside a literal I split the text around each surrogate pair and join the pieces with ||, for example 'a😀b' becomes ('a' || char(128512) || 'b'). The parentheses keep the expression a single operand next to LIKE, =, or another ||.

I'll make this a separate entry point, SpellOutsideBmp, applied to text that has already been adapted, rather than another step inside Adapt. It only matters for some drivers, and the caller knows which driver it is using. It does nothing for engines other than SQLite and PostgreSQL. It also returns the input untouched when the statement has no surrogate pair at all, so the common case costs one scan and skips tokenizing.

The splitting works on tokens from Tokenize, so only Token::String tokens are split. Quoted names such as "😀" and comments stay as they are, even when they contain such characters. A literal qualifies only if its text ends with a quote and is long enough to hold both quotes, so an unterminated literal is left alone. Any prefix before the first quote (the N of N'…') is copied onto each literal piece so the pieces keep their kind. PostgreSQL's E'…' tokenizes as the word E followed by the string. On PostgreSQL I move that E onto the pieces and clear the word, so each piece keeps escape-string semantics. The content search code now writes E'…' for PostgreSQL literals that contain backslashes, so this case will actually come up. Doubled quotes inside the literal stay together, because splits happen only at surrogate pairs. A lone surrogate with no partner is not a pair and stays in its piece. Two characters in a row produce two calls with no empty literal between them, because a piece is emitted only when it is non-empty.

The header needs to describe SpellOutsideBmp: its purpose, the char(N) and chr(N) forms, and that it expects adapted text. Where it gets called for the 8-bit drivers still needs a look. The dialect tests that expect "ORDER BY 1, 2" for PostgreSQL have to change to the NULLS FIRST form, and the SQLite expectations stay the same.

A new test should pin down the following. A pattern like '%😀%' is split on both engines with the right function name. A trailing BMP character such as 谱 stays in its literal piece. Two emoji in a row become two adjacent calls. A doubled quote is kept. The N prefix carries over to the pieces. E'…' becomes (E'…' || chr(N)) on PostgreSQL. Names, comments, plain non-ASCII text like 中文, and unterminated literals come back unchanged.